When a read position sits just below a power of two, the pitch resampler silently drops the last sample of its kernel span, so the output differs from the full raised-cosine sum. It should use every input sample between int(D − 2) and int(D + 2) so that pitch-shifted frames come out exact.

Today build_resampler_taps stores at most kResamplerTaps (5) weights per output sample and caps j1 at j0 + kResamplerTaps − 1. The comment assumes d − h and d + h lie 2h apart, so five integers always cover the span. With float rounding that breaks. When d is just below a power of two, d + 2 rounds up to the next integer, and the span from int(d − 2) to int(d + 2) holds six samples. The cap then drops the sixth tap without any sign.

Lowering the kernel width or shifting j1 would change which samples the kernel reads. So I keep the five-tap name for the common case and add kResamplerSlots = kResamplerTaps + 1 as the per-sample stride. The cap on j1 and the weight offsets in build_resampler_taps and resample_frame move to the new stride, and the resampler_weights allocation in configure grows to kResamplerSlots * W.

The fast path in resample_frame still fires only when count equals kResamplerTaps. A count of six falls to the other branch, and I still need to check that this branch accepts six taps.

The test should run real factors at 16 kHz that produce six-tap positions inside the first frame's inner segment. It should check that previous_output equals a reference sum over the whole span exactly, and assert that at least one six-tap position occurred.